A client that keeps sending packets without ever reading its answers can hold up the link worker. Today the worker keeps serving whichever connection spoke last, so a busy client starves the other connections and even the phone's replies to the owner. Each refusal sent to a client whose window is full blocks for a while. Small packets also seem to wait on delayed acknowledgements. Connections should be served fairly, a refusal to a flooding client should never stall the link, and small packets should go out immediately.

Today ReceivePacket puts the current peer first among the sources, and TakePackets loops until no packet is left. A connection that always has a whole packet waiting therefore wins every turn. The worker's wait lists the listener's data event ahead of the serial event, so phone bytes wait too. Every send goes through SendWhole, which waits out a full send buffer up to kSendPatience. So each refusal to a client that never reads can stall the worker for that long. I will rotate the sources: the connection after the current peer comes first and the current peer comes last. One source will either give a whole packet it holds or read once and give the packet that completes, so buffered data no longer jumps ahead of unread bytes. TakePackets will handle one packet per wake, and the phone and idle events will move ahead of packets in the wait order.

For refusals I am adding a patience parameter to SendWhole and SendPacketLocked instead of a second send path. A refusal gets essentially no patience, and a peer whose packet cannot go out whole is ended, the same as a send that fails today. Ordinary sends keep kSendPatience. I am not lowering patience for all sends, because legitimate slow readers should still get their replies. Refuse in the service probably needs to call the new refusal send, which still needs a look. I will also enable TCP_NODELAY on accepted and connecting sockets, since a conversation of small packets otherwise pays for delayed acknowledgements.

Edge cases: the current peer may be the listener itself or an already-freed connection. Then find_if hits end and the turn starts at the first connection. Tests should pin down the following. Two connections that both flood alternate turns. Phone bytes are handled while a client floods. A refusal to a non-reading client returns promptly and drops that connection. Other clients are unaffected.